The text copy of the high score table prints scores as signed numbers. Any score of 2147483648 or more shows up negative, so 4294967295 appears as -1. Each of the five entries (ENDLESS, STAGE1–STAGE4) should print exactly the value stored in the table, however large.

Right now ScoreFile::text formats each entry with %d after a static_cast<int32_t>. Table values are unsigned, which the test's 4294967295u literal suggests. Anything at or above 2^31 therefore wraps: 4294967295 prints as -1 and 2147483648 as -2147483648. The existing test even pins down that wrapped output under a name saying "signed". The fix is to print the entries as unsigned: switch every conversion to %u and pass table[0] through table[4] without the casts. I could widen to a 64-bit signed type instead, but that would only move the problem and adds casts nobody needs. The header line and the column layout stay as they are.

The 160-byte buffer still fits five 10-digit values plus the labels. I'm assuming the entry type really is a 32-bit unsigned, so %u matches it; that is worth checking where HighScoreTable is declared. The test keeps the same five inputs (52000, 1, 0, 4294967295u, 2147483648u) but now expects them back unchanged. I'll rename it to say so.